The kill-test verifier can only check installations whose shared databases are local SQLCipher files. When a working folder points to a PostgreSQL server, it opens the wrong data or none at all. It needs to read the personnel and question data from the configured server and apply the same invariants: numbers running from one, seals intact, every question picture present. It must also open the data the way the next program start would, and leave no data source behind for later tests. Without this, recovery from a killed client in an exam room goes unchecked.

Today the independent reader is a single `File` class. It opens a SQLCipher file read-write, so a hot journal is rolled back first, then keys it and runs the checks. `ReadFilesIndependently` always builds one for the personnel database and one for the questions database. `CheckQuestions` looks for each picture as a `QuestionMap/<name>.bmp` file in the folder. `RunProgramVerifiers` connects `CADOConn` straight to `kPersonnelDb` and never goes through the program's start-up path. None of this knows that a folder can name a server. Once `ConfiguredDataSource` says the shared data lives there, the verifier is reading stale or missing files.

I want the checks to stay word for word the same and only change the source. So I am pulling the common part into an abstract `Reader`: the fault list, `Ok`, `Fault` prefixed with a place name, `Rows`, `IntegrityCheck`, and `NumbersRunFromOne`. `File` and a new libpq-only `ServerReader` sit under it. I am deliberately not reusing `CADOConn` or the new session classes for this. The independent reading exists to catch what the program's own data layer might get wrong, so it has to stay a bare reading. The check functions then take a `Reader&`.

The server brings a few differences. PostgreSQL folds unquoted names to lower case, while the checks look columns up as the tables spell them. Chinese names are unaffected, but `ID` comes back as `id`, and one-letter columns come back lower case, so I upper-case those two cases. Values arrive as text. I map int4 and int8 to integers and float8 to double, and keep everything else as a string, which matches what the SQLite reader hands the checks. There is no `rowid`, so ordering becomes per table. `ExamArrange` goes by 考试号, and examinee, JoinExam, ExamScore and question go by `ID`. The rest still say `rowid`, and I need to confirm the server schema really offers such a column for Subject, exampaper and testpaper. The paper loop in `CheckQuestions` also still orders by `rowid`. On the server the integrity pragma has no meaning, and a killed client cannot leave half-written pages, so that check is a no-op there. Pictures live in a `kelvo_picture` table on the server. I collect their names into a set and fault any question whose picture is missing from it.

`ReadFilesIndependently` branches on `source.IsServer()`: it is one server reader for both checks, or the two files as before. The per-PC exam file below stays a local file in both cases. The ticket seal recomputation in `CheckExam` also has to match how the program now seals tickets, which probably changed alongside.

On the program side, `RunProgramVerifiers` should call `OpenData(dir)` first and record a fault when it returns a reason. Afterwards it must call `UseDataSource({})` so a server source never leaks into the next folder's checks. The query that finds the first untaken participant per exam selects 姓名, 部门 and 职务 next to `min(ID)` with `group by 考试号`. SQLite tolerates those bare columns, but PostgreSQL rejects them, so I am rewriting it as an `ID in (select min(ID) … group by 考试号)` subquery. That gives the same rows on both.

A test should run the kill harness against a server installation when the test cluster is set, and skip otherwise. It should check that a clean server yields no faults. It should also seed a question whose picture row is deleted and expect the missing-picture fault, and gap the `编号` sequence of a server table to see it caught. Finally, it should confirm that a file-based folder checked afterwards still reads its files.